The error-handling header, and the files around it, drift from the project's formatting style. Some lines run past the column limit, and the TRY macro's line-continuation backslashes don't line up. Bring them in line with the formatter so that reformatting leaves them unchanged and diffs stay clean. Behaviour must not change.

In this header, the one-argument `fail(Error)` overload sits on a single line, body and all. The string overload right below it is already split across lines. The `TRY` macro has a different problem: its `return ::std::unexpected(::std::move(tryResult_).error());` line is wider than the other lines in the macro body, so its backslash sticks out past theirs. A formatter run would rewrite both spots. That turns any later edit nearby into noisy churn.

I'm fixing this by matching what the formatter produces, not by renaming or restructuring anything. I break `fail` over three lines like its sibling, and I pad the `TRY` continuations so every backslash sits one column past the longest line. The same pass rewraps long lines elsewhere, such as the `Error` constructors and the `runLocalOrSudo` call in user creation. Nothing semantic moves: the macro keeps its do/while(0) shape and its early return. There's no behaviour to test. The check is that the formatter's check mode reports no changes and the build still succeeds.